Loading a folder skin is far too slow: under Wine it takes seconds, because while a skin loads its description is asked for values thousands of times, and every question walks the whole ini text to find the section and then the key. Because of this, the test that switches 50 times between the internal skin and a folder skin is disabled and has to run on its own with a longer time limit. Section and key lookups in the in-memory ini document should be fast enough for skin loading, and behave exactly as they do now.

Today every lookup in TIniDocument is a linear scan. FindSection walks all lines, decodes each with At, parses it with SectionOf and compares names with AnsiSameText, returning the first header that matches. SectionEnd walks forward from a header to the next one. FindKey calls both and then scans the lines of that section with KeyOf. HasKey and most reads go through these. A skin description asks for thousands of values, often with their parents, so each question costs a full pass over the file. That is why the folder-skin switching test is disabled.

I plan to build an index of the document once and reuse it until something changes the lines. The index holds a map from the upper-cased section name to its first header line, a sorted list of all header lines, and, for each header, a map from the upper-cased key name to its line. FindSection becomes a hash lookup. SectionEnd becomes an upper_bound over the header list. FindKey looks up the section's key map. The lookups are const, so the cached index is mutable and is rebuilt lazily the first time a lookup runs after it has been invalidated. I considered updating the index in place on each edit, but inserts and erases shift every later line number, so keeping it correct would be fiddly. Edits are rare next to reads, so a full rebuild after any change costs little.

The results must stay the same. With duplicate sections, the old code returned the first header, and emplace keeps the first entry too. The old FindKey only searched between the first matching header and the next header. Keys under a later duplicate header are stored under that header's own line, so FindKey still never sees them. Within one section the first matching key wins, as before. Lines before any header are not indexed as keys, which matches the old rule that a key needs a section. Names are matched in upper case, which I expect matches AnsiSameText. The wanted names are still trimmed.

Every place that changes lines must invalidate the index: SetText, InsertAt, DeleteKey each time it erases a line, and EraseSection inside its loop, because it calls FindSection again after each erase and must not get stale line numbers. TMemIniFile::SetStrings and TMemIniFile::Clear call lines.clear() directly, so I'll route them through a new document Clear that also invalidates. I still need to check the rest of the file and its callers for any other direct writes to lines. A write that replaces a value on the same line, without changing the key name or adding or removing lines, leaves the index correct. Anything that renames or moves lines does not.

The test that is disabled because of this can be enabled again, and the comment about its separate entry and longer limit can go. The CMakeLists entry it mentions probably needs revisiting as well.

Tests on the ini side should cover these cases: a lookup after InsertAt, DeleteKey and EraseSection sees the new state. Duplicate sections and duplicate keys resolve to the first one. Case and surrounding spaces in names still match. EraseSection removes every copy of a repeated section. After SetStrings or Clear, earlier keys are gone. The re-enabled skin test then checks the speed in real use.